The main window's length boxes behave badly in the draw. They do not follow the letters typed, so they can sit at lengths that do not fit the draw. Typed or stepped numbers can also leave the maximum below the minimum, or either box above 25. Keyboard users cannot count on stopping a long draw: the stop button should take the focus, be the next Tab stop after the action button, and Escape should stop the draw from the search box too. Capitals such as ŒIL should find the dictionary's lower-case word, œil, just as É already does.

The length boxes edtMinL and edtMaxL only have a textChanged hookup to edtMinLChange, so the input has no say over them. In draw mode, neither box tracks how many letters are typed. A word longer than the maximum, or shorter than the minimum, leaves lengths that the draw cannot meet. Nothing reconciles the boxes when a user types 99 into one and 1 into the other either. I want the boxes to behave as follows. If they were never set (they start at 0), the maximum follows the input length. If the user set 4 and 9, typing letter by letter pulls both down to the current length, and they climb back as letters are added, each only as far as the number it held. So after "chienne" they read 4 and 7, and after four more letters the maximum is back at 9.

To make that work, each box remembers the number it was pulled down from, in minCeiling_ and maxCeiling_. Recalling that the previous length was lower would not be enough. A short draw such as "ch" drops both boxes to 2, yet "chien" typed next has to bring the minimum back to 4 and the maximum to 5, not stay capped at 2. A value the user types or steps with the arrow keys is theirs, so any textChanged that is not our own write clears the ceiling. The settingLength_ flag tells our writes from the user's. If I relied on editingFinished alone, a Key_Down step would slip through, because that step changes the text without finishing an edit.

Clamping happens in NormaliseLengths, which runs on editingFinished for both boxes. It clamps each box to 25 and keeps the maximum from staying below the minimum. In mask mode, 99 then 1 ends as 25 and 25. The search also has to normalise: with min 2, max 1 and "ch*", clicking the action button should leave 3 and 3. I read that as the minimum rising to what the mask needs, probably one letter for the star, with the maximum then lifted to match. I still need to check that the mask code really computes that floor.

For the draw, the stop button btnArreter should get the focus when the draw starts. setTabOrder(btnAction, btnArreter) makes Tab from the action button land on it. Escape has to stop the draw both from the stop button and from the search box's line edit. The draw runs inside the click, so the test drives the keys from a QTimer::singleShot queued before btnAction->click(). Afterwards it checks that RichEdit1's UpdateDepth is back to 0, and that the area has the "Recherche générée par" header but no "combinaisons exploitables" footer. That shows the draw really stopped and left nothing half-updated. While I'm on tab order, RichEdit1 should lead straight to btnSauve.

For capitals, the lower-casing of the input probably handles É but not Œ and Æ. The test copies the sample dictionary and types "ŒIL". After the action it expects the combo box to read "œil" and the result area to contain a line starting "\r\nœil". Putting the area text in QVERIFY2 makes a failure readable.

These tests pin the order of events, not only end states. They cover the letter-by-letter keyClicks path against setEditText through Type, the Key_Down step turning into user ownership, and "chiens" then leaving 4 in place. They also cover focus leaving the boxes as the clamp trigger, and the Escape path run once from each starting widget.